When something other than a stale socket sits at a script channel's request name, such as a regular file or a symbolic link left by another account, starting the channel fails and the service cannot come up until someone removes it by hand. Whatever stands at the name should be cleared so the channel binds its own socket there. Also, the service currently answers to whatever socket sits at the response name when it replies, even if it no longer belongs to the script that asked. Replies should reach only a socket of the request's sender.

Today `bindEntry` calls `clearPath` before binding. `clearPath` unlinks only a socket. Any other kind of entry makes it return false, so `mpydevInitRequests` reports `MPYDEV_ERR_REQUEST_SOCKET` and leaves the entry alone. The existing test asserts exactly that: it writes "keep" into a plain file at the request path, expects the error, and reads "keep" back. That behaviour is what I want to reverse. One stray file at a predictable name in a shared directory is enough to stop the channel from starting, and the only remedy is manual cleanup.

The other gap is on the reply path. `receive` polls and reads a datagram, but it never learns who sent it. The response is then sent to whatever the response pattern names at reply time. If the requesting script's socket goes away and a different socket appears under the same name, the reply goes to that socket. The fix needs to learn the sender's uid from each request and store it per entry. It can then check, at send time, that the socket at the response name belongs to that uid, and refuse otherwise. The shared ipc helpers for binding fresh over an existing entry and for passing credentials look like the right tools. The statled client is moved from a bare `sendto` to `pdu::dgramSendTo`, so it sends only to the service's own socket.

In this test file, the unsafe-names test keeps its earlier checks and drops the "file is left alone" expectation. Instead it plants two things: a plain file, and a symbolic link pointing at /etc/passwd. For each, init must return `MPYDEV_OK`, and `lstat` on the name must show a socket. Using `lstat` rather than `stat` matters for the link case. It shows the link itself was replaced rather than followed, so nothing is bound at, or done to, the link's target. Deinit is then called so the loop leaves no residue. The stale-socket case after it stays as it is.

The new test, `ResponsesOnlyToTheSendersSocket`, needs a second real account. It uses uid 4100, the scripts account, and skips when `getpwuid(4100)` finds nothing, since some sandboxes map no second user. That is why `<pwd.h>` is now included. The helper `asScriptsAccount` forks and drops to 4100 with `setresgid` then `setresuid`, in that order so the group change is still permitted. It exits 2 if either call fails, and returns the child's exit status so the assertion can tell a failed drop from a failed send. The request socket is set to mode 0666 so the child can write to it, and any old response socket is unlinked first.

After the child's request is received within `boundMs(500)`, the test removes the child's response socket. It then binds a socket of root's at the same path and expects `mpydevSendResponses` to return `MPYDEV_ERR_SEND_RESPONSE`. A non-blocking `recv` on root's socket must also fail, which pins down that nothing was delivered at all, not just that an error was reported. Cleanup unlinks the response path and deinits "sw".

The remaining edge cases are a request sent by root itself, which a companion test elsewhere covers with "any socket for root", and an entry whose sender field is still zero from a fresh bind. The credential wiring also has to cover every receive path, which I still need to confirm across `mpydevRecieveRequests` and its callers.